When the upgrade service refuses an upgrade, the failure box pastes the reply body straight into "Reason:". Captive portal pages, binary bytes, multi-line text or truncated replies then show as garbage. The box should show the service's words only when they are one short, readable line. Otherwise it should say, in the current language, that the reply could not be read.

Today checkUpgradeAllowed accepts only an exact "OK". Any other reply is concatenated into the critical box as is. That reply can be a hotel Wi-Fi HTML page, gzip bytes, invalid UTF-8 or several lines, and the person sees whatever it holds. I want one helper next to couldNotAccess that turns the raw body into readable words. It decodes the body as strict UTF-8, trims it, and accepts it only when decoding raised no error, the result is at most refusalWordsLimit (100) characters, it does not start with '<', and every character is printable and not the replacement character. Otherwise it returns a translated "could not be read" string through getString. Tabs and line breaks fail the printable test, so multi-line and control-character replies are rejected too.

One subtle case is a reply cut off partway. "O" or an empty body (blanks only) is a prefix of "OK". Showing it would look like a reason when it is really a truncated acceptance, so I treat any prefix of "OK" as unreadable. The test should pin each of these cases in English and Spanish: exactly 100 characters is accepted, 101 is not. It should also check that the box title stays "Upgrade Failure".